The checker takes its list of flight plans from every command-line argument after the program name. Options therefore end up in that list, and the checking step has to skip any entry that starts with "-". As a result, a plan whose file name really starts with a dash is silently ignored. I want the plans checked to be exactly the plan files given on the command line, options excluded. The paths shown in the trace output (settings file, dialog folder, chosen files) should appear in a form readable to the user. The dialog's filter label should simply read "Flight plans".

Today `choose_plans` checks `settings_.nfil > 0`. If it is, it returns `settings_.args` from the second element to the end. Options sit in that range, so `check_plan_file` starts with an early return for any `infile` beginning with "-". That guard cannot tell an option from a plan named "-something.fpl", so such a plan is dropped without a word. The real fault is that the separation of options from files happens too late, in the wrong place.

I'll have the settings parser produce the plan list itself, as `settings_.plans`. Then `choose_plans` returns it when it is non-empty and otherwise falls back to the dialog, and the dash guard in `check_plan_file` goes away. The parser change and the removal of `nfil`/`args` use elsewhere still need a look; the parser must also handle an argument like "--" or a dash-led name consistently. I'd rather not keep `nfil` alongside a separate list, because two sources of truth can disagree.

The traces of `settings_.deffil`, the dialog folder and the returned file list currently print raw strings. I'll route them through `platform::path_for_display`. The folder is built with a "\\" separator and may run under Wine, so the display form probably differs from the stored one. The file-list trace keeps its size argument from the raw string. I'll also shorten the dialog's filter label to "Flight plans (*.fpl)".

Tests should pin down that a plan named with a leading dash on the command line gets checked, and that options never reach `check_plan_file`. An empty plan list should still open the dialog.